When one wide action is assigned from another, the copy does not get the source's Unicode caption and hint. Non-ANSI text such as Cyrillic is lost, even though action lists and cloned actions depend on Assign carrying the texts over faithfully. This should hold for every wide action class, including custom actions and standard edit actions. Assigning from a plain ANSI action should still give a correctly decoded wide caption. I also want confirmation that the wide combo box, list box, tree view and rich edit take a wide action's hint and follow it when the hint changes.

Today, TTntCustomAction and TTntAction use the inherited Assign from TCustomAction/TAction. That copies the ANSI Caption and Hint properties. The wide texts are stored alongside those ANSI properties, so any character outside the code page is turned into '?' on the way through, and the target ends up with a lossy caption. The wide helpers TntAction_GetCaption and TntAction_SetCaption, and the matching hint pair, already exist, so I don't need a new storage mechanism.

My plan is to override Assign on both TTntCustomAction and TTntAction. Each override calls the inherited version first and then a shared post-step, TntAction_AfterInherited_Assign. That step has two cases. If the source is a TCustomAction, it reads the source's texts through TntAction_GetCaption/GetHint, which already fall back to the ANSI text for a framework action. If the source is a TControl, it takes TntControl_GetText and TntControl_GetHint. Running the inherited Assign first keeps every other property (shortcut, enabled, and so on) exactly as it is copied now. The wide texts then override only what the ANSI copy damaged. I prefer this to copying fields by hand in each subclass. It also matches the existing AfterInherited pattern used for DefineProperties. Standard actions such as TTntEditCut probably derive from one of these two classes, so they should inherit the fix, and the test should confirm that.

For an ANSI source, the caption is "Caf\xE9". The expectation is u"Caf\u00E9", which assumes the test code page maps 0xE9 to é. That is the same assumption the existing ANSI-read test makes. I also need to keep the nullptr assertion on TntAction_GetCaption intact.

The tests should cover three things. First, wide caption and hint copy into TTntAction, TTntCustomAction and TTntEditCut. Second, the ANSI source decodes correctly. Third, as a guard for the action-link side, the combo box, list box, tree view and rich edit show the action's wide hint through TntControl_GetHint and follow a later SetHint. For that I need the list box, rich edit and tree view headers.